Dates typed with hyphens alone are read in the locale's order, so ISO 8601 input with a short year, such as "0-01-01" or "12-3-4", is misread or refused. Hyphenated numbers should be read year first, whatever the year's length. The exceptions are locales that write their own dates with hyphens, as Dutch does, and inputs where only the year-last reading gives a real date. When two orders give two different days, the program silently takes one, so a person can land on the wrong day without knowing. The reader should mark such a reading, and the window should say which day it took.

The parser splits the text into parts of numbers and words. For all-numeric dates it picks an order from the locale's own short format: year first or not, month before day or not. That is why "89-7-14" reads year first in Swedish. A part keeps no record of the separator before it, though. So "0-01-01" typed in en_GB is read the British way, day first, and probably fails on day 0 or month 1 in the wrong slot. Hyphens alone are the strongest sign of ISO order, and the reader throws that sign away.

I want two pieces of information. The first is whether a part was joined to the one before it by a single hyphen and nothing else. I can get that by collecting the blanks and punctuation between parts, capped at two characters, and checking whether they are exactly "-". The second is whether the locale itself writes dates with hyphens, which I can find while scanning its format in numericOrder. When every separator is a lone hyphen and the locale does not use hyphens, I try year, month, day first. If that gives no date, I fall back to the locale's year-last orders. That is how "31-12-99" in en_GB becomes 31 December 99. Dutch "14-7-89" and "1-2-3" keep the Dutch order. I choose this over simply treating short numbers as "year-like", because digit count cannot tell "12-3-4" from a British "12/3/4". Only the separator can, and slashes must keep the locale's order.

Ambiguity is the second half. After choosing a reading, I check whether another plausible order also gives a valid day, and whether that day is different. "01/02/2000" is 1 February in en_GB and 2 January in en_US, and both are ambiguous. "12-3-4" is ISO first, but year-last also gives 12 March 4, so it is ambiguous. "10-11-99" fails as ISO, yet both year-last orders work, so it is ambiguous too. These cases do not count: "13/02/2000", where one order only gives a day; "5/5/2000", the same day both ways; "0-01-01", whose year-last reading has day 0; a four-digit year first; and a month given by name. "1.2." in German with the current year is ambiguous as well. DateInput gains an ambiguous flag, and a takenAs function words it as "taken as 1 February 2000", using the locale's month name.

For rejections, when ISO is the order tried and nothing else works, the message should describe the ISO reading. "0-13-01" should say there is no month 13. "0-02-30" should say "February 0 has 28 days" rather than complain about some other order's failure.

Outside the reader, the calendar window has to show a note under the focused day with the takenAs text when a typed date is ambiguous. It should take the note away on the next key, and it must not beep. "0-01-01" must also land on year 0 there. That window test works through the language locale, so the locale used for reading in the window probably needs a look too.

The tests should pin the chosen day exactly, as year-month-day, for each case above. They should check that the ambiguous flag is set exactly when a note is expected, and that the wording matches takenAs. They should also cover the ISO rejection messages word for word, and show that slashes with short numbers still follow the locale.